Recovery at launch deletes leftover write temporaries whose names do not end in a document name. Older builds shortened long names, cutting off the extension too, so such a leftover may be the only complete copy of someone's document, and it gets thrown away. It should stay, with a log line, unless its contents show it is not a whole document. Temporary names now carry the writer's start time as well as its process id. Recovery should judge whether the writer still runs from the whole name, so a reused process id does not hide a leftover.

Today, for a hidden leftover, `bringInFile` reads the name with `readTemporaryName`. It skips anything that is not a `written` temporary, or whose `read->process` is still a running writer. It then takes `read->file` as the name the bytes were for. If `how.isDocument(forName)` says no, it calls `removeLeft()` and returns. That holds up only while the embedded name is trustworthy. An older build made its temporary names with `fittingPath(folder, "." + filename, suffix)`, which could cut the stem extension and all. So a leftover for "Long name.vli" may read back as a file name with no recognisable extension. Recovery then deletes the one copy of a complete write, with no name left to restore it under.

I will not guess at the missing extension. Instead I will look at the bytes. I read the file with `folder.readFile(name, Document::kMaxFileBytes)` and remove it only when the read succeeds, `how.isWhole` is set, and it reports that the bytes under `forName` are not a whole document. Every other case keeps the file and logs that it was left because it may hold a whole document. That covers a failed read, which probably includes anything over the size limit, and a caller without `isWhole`. I lean toward keeping because a stray hidden file costs little, while a wrongly deleted document cannot be undone. The non-temporary branch, a plain file that is not a document, stays untouched as before.

The other files change how names are built. `temporaryMark` now writes `<pid>.<start>` from `thisRun()`. `readTemporaryName` accepts both that and the older pid-only form, and returns `started` as optional. A process id alone can be reused by an unrelated process after a restart or a long uptime. So I pass the whole `TemporaryName` to `isRunningWriter` rather than only `read->process`. Its other callers and its own logic need a look, so that it probably compares the start time when there is one and falls back to the pid when there is not.

The random-part check also moves to the shared `file_names.h`, as `isRandomPart` and `kRandomPartTemplate`. The local `kSiblingSuffix`, and the `isalnum` loop with its length check in `isSiblingName`, duplicate that. So I make `isSiblingName` a `starts_with(prefix)` plus `isRandomPart` of the rest. `openForWriting` builds its mkdtemp template as `primary + "-" + kRandomPartTemplate`. The sibling names it makes stay "-XXXXXX" filled in as before, and existing siblings are still found. The `<cctype>` include goes away.

Tests should cover these cases:
- A leftover with a cut name whose bytes form a whole document is kept, and the log line appears.
- One whose bytes are partial is removed.
- An unreadable one, or one without an `isWhole` check, is kept.
- A new-format name from a finished run with a reused pid is brought in, while the name of a live writer is skipped.
- Sibling folders named by mkdtemp are still recognised, and a name with a wrong-length or non-alphanumeric tail is not.